Writing a run out as spreadsheet workbooks is not all-or-nothing. A long run is split across several files: the named file, then stem-00, stem-01 and so on. If a later workbook cannot be written, the earlier ones have already overwritten whatever was at those paths. The user is left with a mix of new and old workbooks, and gets only a bare false with no reason. The wanted behaviour is that the set of workbooks replaces the existing files together or not at all, and that a failure reports why, such as which path could not be written.

Today writeSpreadsheet loops over chunks of at most maxColumnsPerFile time columns. For each chunk it opens the path with std::ofstream in truncate mode, writes the header, the streams sheet, the device sheets and the closing tag, then flushes and closes. It returns true straight after the chunk where last reaches total. Each file is truncated as soon as its turn comes, so a failure on the third file leaves the first two already replaced. The caller only learns that something failed, not what.

The results file save is getting the same treatment through WholeFile. That helper writes to a new file in the target's folder and renames it over the target only when finished, so I'll use it here too. A single WholeFile per chunk would still install each workbook before the next one is attempted, which keeps the partial-replacement problem. Instead I'll keep every WholeFile in a vector of unique_ptr and call create and finish per chunk. Only after the loop ends, when the last chunk is done, do I install them all in order. Any create or finish failure returns false before anything is renamed, and the reason goes into the new optional error pointer. I'll drop the fstream include. The header comment and the declaration in run_data.h need the new parameter and the new promise.

An install can still fail partway through the renames. That is a smaller window than before, and I'm not claiming more than that. The test should make the third name a directory and pre-fill the first two. It checks that the call fails with "cannot write …/long-01.xml: Is a directory", that the old contents survive, and that no stray temporary files are left in the folder. After removing the directory, a second call should succeed and all three files should end with </Workbook>.